The XgMessages header doesn't match the project's formatting conventions. Access specifiers sit flush at column zero, and one template declaration wraps across two lines even though it fits within the column limit. Bring the file in line with the shared style so that formatter runs leave it unchanged and future diffs stay free of whitespace noise.

The class declaration currently has `public:` and `private:` at column zero, with members indented four spaces beneath them. The `sendEffectBlock` template declaration breaks its parameter list after `Message<B>& dumpB`. The project's formatter, probably a clang-format configuration, indents access modifiers by two spaces and allows lines longer than the joined signature. That mismatch is why the header would change whenever the formatter is run over it. I'll indent both access specifiers by two, keep member indentation at four, and join the template declaration onto one line.

This is purely a whitespace change. Declarations, parameter types, template parameters `A`, `B` and `Size`, and comments stay exactly as they are, so no callers or definitions in the implementation file need to change. The implementation file should probably get the same formatter pass for consistency, which I'll check separately. The test is that the build still compiles and that running the formatter over the header afterwards produces no changes.